The pattern-search tests check the child's lifecycle in two overlapping places. Only the case where a value is found checks that helper threads and open descriptors return to where they started. The cases where output cannot be searched get no such check: text that is not UTF-8, a chunk that sets off runaway backtracking, and a child that ignores the request to end and has to be killed after its grace period. A leak on those paths would go unnoticed. I want one test that shows every way the call can end, by success or by giving up, leaves no process, thread or descriptor behind.

Today there are two tests. ReturnsWithoutWaitingThenEndsAndReapsTheChild first runs and joins an empty thread, because sanitizer runtimes start a thread of their own. It then records the thread count from /proc/self/task and the open descriptor count, and runs a print-wait child that prints "v 2.0.1" while still running. It reads the pid file, waits for the process to vanish, waits for the thread count to go back to its baseline, compares descriptors, and checks noChildren. OutputThatCannotBeSearchedEndsTheChild has a gone lambda that reads the pid file, deletes it, and waits for the process to disappear. It drives the backtracking pattern "(a|aa)*c" over 64 'a's and the non-UTF-8 "v 1\xff" child with ignore-term. It ends only with an eventual noChildren check.

The gap is that the failure paths never check threads or descriptors. Those paths are the more intricate ones. The ignore-term case has to outlive a grace period and then be killed, and whatever watches that deadline could easily leave a thread running or a pipe end open. A noChildren check does not catch either. So the leak checks should run across all three cases.

I could copy the baseline-and-compare block into the second test. That would repeat the sanitizer warm-up and leave two tests that both spawn the success child's siblings and both check reaping. Merging them into one test that takes the baseline once, runs the success case first, then the two failure cases, and compares at the end is simpler and stricter. A leak in any of the three shows up against one baseline. The gone lambda already deletes the pid file after reading it, so each later run writes a fresh pid and a stale one is never read. The success case can use the same lambda instead of its own ad hoc pid read. The comment above the test should now say the full contract: the call returns once a value is accepted, the child is asked to end then and also when its output can't be searched, one that ignores the request is killed after a grace period, and nothing is left behind.

On ordering: gone waits until /proc no longer has the pid, which means the child has been reaped and not merely killed. So by the end noChildren can be a plain check rather than an eventual one, as the old success test already had it. Threads may take a moment to wind down after the call returns, so that comparison stays inside eventually. The descriptor comparison comes after it, so any thread holding a descriptor has already exited. The EndsWhenTheChildEnds test, which deals with a descendant holding the output, stays as it is.

The merged test should pin down that the success result is "2.0.1" and both failure cases return nullopt. Each child must be gone after its call. The thread count must return to the baseline, the descriptor count must match exactly, and no children may remain.